When the element set cannot be extracted, the caller only learns "unusable" or "output unwritable". It cannot tell whether the lines had the wrong shape, failed their checksum, or named different catalogue numbers, and it never gets the system error from a failed file replacement. The log and the message box need that detail to explain a failed start.

Today extract_element_set reads the two lines after the satellite name and asks usable_element_set for a yes or no. A no becomes ExtractResult::unusable and the reason is lost. replace_element_file is called without any way to pass back the system error, so output_unwritable says nothing about why. The reporting code that builds the log line and the box text probably wants both pieces. I could add ExtractResult values such as unusable_checksum, but I'd rather not, because that would multiply cases for every caller. Instead I'm passing an optional ExtractDetail pointer with a default of nullptr, so existing callers stay unchanged.

When no pointer is given, I point it at a local object. That keeps the body free of null checks. I also zero the detail at the start, so an early return for catalogue_unopenable never leaves stale values behind. The check becomes element_set_fault, and any fault other than none means unusable. The system_error pointer goes into replace_element_file, whose signature still needs to gain it. Tests should check the order of faults: shape before checksum, and checksum before numbers_differ. The "other catalogue numbers" case therefore needs its checksum fixed so it reaches numbers_differ.